The thousand-jobs leak test checks only that the process's allocated byte count ends where it began. That misses leaks where the byte total happens to balance, for example freeing one large block while many small ones stay behind. The test should also show that the number of live heap blocks is unchanged after all the jobs, good and bad. The header comment should then say why bytes, not timing, are the measure for what the process keeps between jobs.

Today the test resets the sink and records `process_allocated_bytes()` before the loop. It runs 1000 jobs, or 160 under a sanitizer, and resets again. It then compares the bytes after with the bytes before and checks that `CountingHeap::live` is back to the caller's block count. `CountingHeap` probably only tracks the caller's own allocations. So nothing counts the process-wide block total, and a job that leaves small blocks behind while freeing an equal number of bytes elsewhere would pass. I want a second process-wide measure, the number of live heap blocks, taken at the same two points next to the bytes. It should come from a shared support helper, since other tests may want it too. The failure message should report the signed difference in blocks, the way the bytes check reports bytes.

One subtlety is state the process legitimately keeps between jobs, such as the C library's cache of thread stacks. It stays the same from job to job, so it should cancel out. I'll note in the header comment that this retained state is judged by the bytes requested, which don't depend on how the threads are scheduled. I still need to check that `heap_blocks` counts live blocks the same way under sanitizer builds and that its snapshot doesn't itself allocate.